When the concentrator hands the till a fuelling frame whose two check characters do not match the sum the till computes, the fuelling is refused even though every field in it reads correctly. Now that refused frames are logged and passed over, such a refusal would silently drop a real fuelling. The wanted outcome: any well-formed frame whose fields parse is recorded, whatever its check characters say.

Right now decodificaAbastecimento checks the frame's length against TamanhoQuadroAbastecimento and its enclosing parentheses. It then compares the two characters at position 49 with somaVerificacao, which is the sum of bytes 1 to 48 modulo 256 written as two uppercase hex digits. On a mismatch it fails with "soma de verificação … difere de …". ControlePosto is about to start advancing the concentrator past any frame that fails to decode, logging it whole. With that in place, a checksum disagreement no longer just stalls the queue. It throws away a fuelling whose total, volume, price and nozzle were perfectly readable. I am not sure our summing convention matches every concentrator, so the checksum is the wrong thing to gate on. The digit parsing that follows still rejects genuinely damaged fields, and so do the size and parenthesis checks.

I could keep the checksum as a logged warning, but nothing acts on it, so I drop it from decoding. The sum is still needed by montaAbastecimento to build frames for the emulator and tests. I keep it as a private helper named somaBytes inside the anonymous namespace. If somaVerificacao is declared in the header or called elsewhere, that still needs checking and updating. The test can no longer spoil a frame by flipping a digit, because that would now decode with altered values. It should put a letter in the volume field instead. It should also pin down that the frame is acknowledged and passed over, that nothing is stored for it, and that the fuelling queued behind it is recorded.